The settings test file, like several other sources, has drifted from the project's formatting rules. One include sits out of alphabetical order, several lines run past the column limit, and some loops are squeezed onto one line. The Windows-1252 and UTF-8 language file names are written as adjacent string literals that the formatter lays out differently. Running the formatter over these files should produce no changes, so that real edits are not buried under formatting noise. Nothing about what the tests check or what the code does should change.

In this test file, `files/WriteFaults.h` is included after the `game/` headers rather than in sorted position. The `GameFixture` constructor writes the five language files with a one-line `for` whose body runs long. The `WriteGamePoints` expectation and the `Utf8ToWindows1252` expectation also exceed the line limit. The same drift is probably present in the other fixtures and CLI sources that build the same language file list, so I am formatting them together rather than leaving the codebase half-consistent.

I am letting the formatter decide the layout rather than hand-tuning it. Its output for the adjacent string literals looks odd at first: each piece of a split name like "fran\xC3\xA7" "ais.str" goes on its own line. It is tempting to merge those pieces into a single literal to avoid the awkward wrapping, but that would be wrong. A hex escape keeps consuming hex digits, so "\xA7ais" would read the 'a' as part of the escape. Likewise "\xF1" "a" in the Windows-1252 expectation must stay split. The break between literals is what ends the escape, so they stay separate and I accept the formatter's one-per-line placement. The bytes the compiler produces are identical.

The one edge case with semantic risk is include reordering. Moving `files/WriteFaults.h` up, and resorting the `sample/`, `formats/` and `game/` includes in the CLI source, could expose a header that relies on something included before it. Each reordered header needs to compile on its own, and I should build the whole project after formatting to confirm. Joining `GameFolder::file` onto one line and rewrapping the pit crew lambda and `Fail` calls are whitespace-only changes. Everything else should be comments realigned and arguments rewrapped.

No test needs to change in meaning. The existing suite is the check: the fixture still has to create files under the same names, and `Utf8ToWindows1252` still has to map "Niveles de España" to its Windows-1252 bytes and reject the bad sequences. After formatting, a dry run of the formatter over the touched files should report nothing to change, and the tests should pass as they did before.